Dragging a warp marker in the clip editor needs audio that follows the drag. The only warped-clip renderer goes through Rubber Band, which is too slow to rerun on every mouse move, so playback lags behind or goes silent while the user drags. I want a quicker, rougher render for use during a live drag. It must keep every guarantee the full render gives and sound like what releasing the marker commits: same loudness, same timing, same clamping and bounds on bad input. Otherwise the preview would mislead the user.

Today the renderer tests call a small free `render` helper that forwards to `renderWarpedClip`, the Rubber Band path. Those tests pin the contract the editor relies on. Unwarped ranges copy the recording. Stretches with unchanged ends return to the recording after their ramp. Clicks land within 5 ms of `warpSourceToDest`. A pitch shift moves a tone and leaves silence silent. Pitch is clamped to the editor's range, and a NaN renders byte-for-byte like no transposition. Hostile markers cannot make buffers grow without bound. Nothing covers a cheaper renderer, because none exists yet.

What's missing is speed during interaction. A full render on each drag step is too heavy, so I'm adding a preview renderer with the same signature. It takes the recording pointer and length, the rate, the markers, the start and end, and the semitones. Because the signatures match, the two are interchangeable. I'll also add a quality selector with `full` and `preview` values so callers can name which one they want. The editor probably uses preview while the mouse is down and full on release. That call site, and the header that declares the new function, still need a look when I wire it up.

For the tests, I don't want to copy each existing case for the new renderer. Copies would drift apart, and the contract should stay single. So I'll turn the helper into a parameterised fixture whose `render` picks the renderer from `GetParam()`. Every existing case then becomes a `TEST_P`, and the suite is instantiated over both values, named "full" and "preview" so a failure says which renderer broke. The alternative is to test the preview only through the editor, but that would leave the hard edge cases untested.

Those edge cases are exactly what a quick implementation tends to get wrong. The identity ranges must still be exact copies, so the preview can't resample audio it doesn't need to touch. The pitch clamp test compares a NaN render against a zero-semitone render with `memcmp`, so the preview has to sanitise pitch the same way before doing anything. It can't let NaN leak into a ratio. The hostile-marker test means the preview's input buffer must be bounded the same way as the full one, not sized by the source span the markers cover. The click test holds the preview to the same 5 ms timing tolerance, which is strict for a cheap method through squeezes.

Sharing the contract still doesn't show that the preview sounds like the commit. So I'll add a separate comparison test on speech-like material lasting six seconds at 48 kHz. It uses markers that stretch one segment and squeeze the next, and runs at 0 and 3 semitones. It first checks that both outputs have the same length. Then it takes RMS in dB over 20 ms windows, which is 960 samples, for both renders. It requires the two envelopes to correlate above 0.97 and the overall RMS to agree within 0.5 dB. Comparing loudness envelopes fits a rough preview. It tolerates phase and artefact differences but catches misplaced or missing segments and gain errors.

One thing I'm unsure of is whether `test::rmsDb` handles silent windows cleanly. If it returned negative infinity, the correlation would turn into NaN and the comparison would fail. The speech material probably keeps every window non-silent, but I'll check that helper before relying on it.